When the transport disappears partway through a long reading dump, the link should give up immediately. The dump's wait restarts each time an "O" arrives, so a hangup in the middle risks the host waiting on, or writing again to a port that is already gone. The wanted outcome: the command fails quickly, stops at exactly the bytes that arrived, and never writes to the dead port.

The current test for a gone transport covers only one case. A keepalive stretches the wait for LatchTimestamp, a hangup fault hits frame 2, and the test checks that the call fails, that the port reports IsGone, and that the clock stays under 2500ms. It never covers a long multi-record dump, where every "O" restarts the wait. That is where a missed gone-check would make the host wait much longer or keep reading. I want the fake port to vanish after a set number of delivered bytes: 4 plus 100 records of 11 bytes, partway through a 300-reading dump. Command with '4', 0x05, 0x00 should then return false with BytesDelivered exactly at that count and the clock below 2s.

I'll split the existing test into two scoped LinkBench instances rather than keep the shared Bench() fixture, so each case gets a fresh port and clock. The fake port probably needs a byte-count hook, GoneAfterDelivered, and a BytesDelivered counter. The bench needs a HostFrames count. After the failure, a further LatchTimestamp must also fail, and HostFrames must stay at 1. That count pins down that nothing is written once the port is gone.